The vendor simulator keeps every media body of every live connection in memory, so it cannot run for long: memory grows with the length of the run. It also gives no way to set the simulated cameras' video bitrate. Long soak runs need a compact, file-based record of each live connection that they can check against in place of the bodies. They also need control over camera bitrate, both from the vendor-sim command line.

Today the command-line tool parses host, port, auto-confirm, QR expiry, plain-every, phone and devices into SimOptions, and nothing else reaches the live relay. The relay options already carry keep_bodies, which defaults to true, and a camera profile with a clip bitrate. The relay is also getting a body log that records each connection's start, its media bodies as size and digests, and its end. SimOptions is gaining keep_bodies, body_log and camera_kbit, and VendorSim forwards them to the relay. What remains is to expose these on the command line and document them in the header comment and in usage().

I'll add --body-log FILE and --camera-kbit N. Giving a body log should also turn off keep_bodies. The whole point is long runs, and a log that still keeps every body in memory would defeat it. So one flag sets both, rather than adding a separate --no-keep-bodies that users would have to remember to pair with it. camera_kbit goes through std::stoi like the other numbers. A value of 0 is the default and means the encoder chooses. A non-numeric value probably throws just as it does for the other numeric options, so that behaviour should be checked. A test should start the simulator with --body-log and confirm three things. The file receives a begin, body and end record per connection. The relay keeps no bodies. Without the flag, bodies are still kept and no log is written.